A node's registered script handler is stored but never invoked, so script-side code gets no notice when a node enters, finishes its enter transition, starts its exit transition, exits, or is cleaned up. Scripts need these life-cycle callbacks to set up and tear down their own state.

Right now registerScriptHandler only records an id in m_nScriptHandler, and the header comment even says the core never calls it. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup all run their native work and recurse into children without telling the script layer anything. I want one private helper in CCNode that returns early when no handler is set. Otherwise it asks CCScriptEngineManager for the current engine and, if there is one, passes the node and an action code to executeNodeEvent. That avoids repeating the null checks in five places. Where the call sits matters. Enter events fire after the node is marked running, or after the children finish. Exit and cleanup fire before the children are walked, so the script sees the parent before its subtree is torn down.

The node source needs CCScriptSupport.h, and the umbrella header should export it. Separately, CCObject's destructor should tell the engine to drop its reference when m_nLuaID is set. Tests should confirm that no call happens with handler 0 or with no engine, and that each hook delivers the matching action once and in order.